When a script places a file-name placeholder inside double quotes, single quotes or $'...', the expanded value is still written as if it stood bare. Inside "..." its escaping backslashes stay in the text and "$(...)" in a name runs; inside '...' its own quotes end the string. Every placeholder should give exactly the name's bytes wherever it stands. Where that cannot be done, the script should not run at all, and the user should be told why.

Today `word()` passes every non-empty value through `qv::shellQuoted`: `@rfpath`/`@rfpaths` between single quotes, the rest with blanks escaped. `pluralValue` joins the values with a blank after each, and `singularValue` gives nothing when there is no item. None of this looks at what surrounds the token, so the same word is pasted into "...", '...', $'...', comments, here-documents and backquotes alike. The header's promise that each value is "one quoted word" only holds when the token is bare. I want one `valuesOf` that collects the raw bytes for any token, including the common path. Then `valueText` writes them for the place the token lands in. Bare, they keep today's words, so ordinary scripts expand as they always did. Inside quotes, it closes the script's quote, writes the word and reopens the quote, so the string holds exactly the bytes. A plural token's values are each followed by a blank inside that string.

Some places have no such writing: a here-document, backquotes, arithmetic. Rather than guess, the whole script is refused. `Expansion` gains a reason string, and `executeScript` plays the error sound, shows an alert and returns before anything runs. There are edge cases. An empty value between operators becomes '', since "||" would be a different operator. A comment gets a $'...' word with no line breaks in it. Tests should pin each context, the '' case, and the refusal text for a here-document.